The toolbar's playback buttons (play, pause, play next, stop, and the measuring-point and unit step buttons in both directions) each go through their own forwarding slot on the main window, separate from the menu commands and keys that do the same jobs. A click and its keyboard shortcut should run the exact same command. That way the two cannot drift apart, and the main window stops carrying a set of one-line wrappers.

Right now buildWidgets connects tbPlay, tbPause, tbPlayNext, tbStop, tbMv, tbEv, tbEn and tbMn to slots like tbPlayClick and tbMvClick. Each slot just calls m_playback (play, btnPause, measuringPointStep(±1), unitStep(±1) and so on). Meanwhile buildMenus already pairs these buttons with keyed actions, and it uses those pairs to add the shortcut to each button's tooltip. So every playback command has two paths: the action behind the key, and a hand-written slot behind the button. I connect each of the eight buttons' clicked signal to QAction::trigger on its paired action, which I find by searching the keyed list with std::find_if. Then the click is the key. I drop the eight slots from the class and from the connects.

tbBv and tbBn keep their slots, because they first try m_snapshots->stepPicture before stepping frames. That is not a plain playback command. The std::find_if result is dereferenced without a check, so every listed button must be present in keyed; I need to confirm that before relying on it. While I'm here, the data window's play toggle and CheckEnde requests can target the playback control directly instead of going through main-window wrappers. A test should click each of the eight buttons and check that the matching action fires once and the playback control gets the same call the key produces.